The game objects that the world owns (player, enemies, bullets, explosions, debris, enemy kinds) are handled through raw new and delete. World's destructor has to free each list by hand, and an early exit leaks. Ownership should be explicit and automatic, with gameplay unchanged.

Player::shoot allocates each Bullet with a plain new, fills in its fields, and hands it to world->add_player_bullet. Player::hit passes the raw pointer from new_explosion to add_explosion. World keeps these objects in vectors of raw pointers and frees them one by one in ~World. I am moving World's containers to unique_ptr so the destructor can be defaulted, and new_explosion now returns a unique_ptr. In this file I build each bullet with make_unique, which keeps it owned while its fields are set, then release it into add_player_bullet. The explosion call also gets a .release().

I am keeping the add_* functions on raw pointers for now. World still takes them with emplace_back, so only the creation sites change and the ownership handoff stays obvious. Enemy::update and Enemy::hit need the same edits. Tests should confirm that after a shot the bullets show up in player_bullets with the row's size, speed and power. They should also check that a hit adds an explosion plus its debris, and that destroying the World frees everything without crashing.